The main window depends on global session state and reaches itself through a process-wide "current window" pointer. Inside it, it builds its own private station and copies connections, port settings and the user's rights out of the session each time a ticket form opens. The ticket form, the empty-weight editor and the indicator wizard all find the main window through that global to get at the live weight or the serial line. The main window should instead be handed the program's station and the logged-in user when it is made. That makes it testable without global state, and it lets two windows share one station.

Today FrmMain's constructor takes only a parent. It sets a static s_current pointer that other screens read through current(), and it creates its own Station with std::make_unique. Whenever openTicketForm runs, it fills that station and a User from session() through the sessionStation helper in the source file. That helper copies the connection strings, the station name, the port texts, the frame rule, the indicator name and every rights flag. The window also keeps its own LiveWeight pointer and offers closePort and reopenPort so the indicator wizard can borrow the serial line. As a result, the station the window uses is a copy that can drift from the one the login loaded, and the only way to reach the live weight is through a global.

I want the station passed in by reference and the user passed in by const reference, with the station documented as outliving the window. The window then stores Station &m_station and User m_user and exposes user() for screens that need the current rights. I'm dropping current(), liveWeight(), closePort and reopenPort. The weight caption comment now points at the station's live weight, which is probably where the wizard should take and return the line as well. That needs a look at the wizard and the empty-weight editor, because they currently call into FrmMain. The obvious alternative is to keep the private station and just stop reading session(). But that still leaves two stations, one in the login and one in the window, so sharing a single one is cleaner. FrmLogin already moves toward this: it is now built with a Station and loads through m_station.load.

Two callbacks change. openTicketForm now takes an optional ticket id, so the list can open a chosen ticket as well as a new one through the same hook tests replace. A new askForUser callback returns an optional User, with nullopt meaning the question was cancelled. The login that opens the window sets it, since the login screen sits above this one and FrmMain should no longer include frmlogin. While I'm rewriting the constructor, I'll split buildUi into smaller pieces: the weight box, the search box, the grid setup, the search lists and the menu wiring.

Edge cases to watch: a second FrmMain made on the same station must still hear list notifications, and the existing test already builds one after the first. Destroying one window must not tear down the station or its live weight the other relies on. With no static pointer, nothing should dangle after the window closes.

In the tests, each FrmMain is built from m_home->station() with a rightless User set in init. The port is set on the station rather than in session(). The error message title is compared by text id rather than by literal, matching the move of strings to Texts::Main.